The grid-snapping object's menu-marking state, such as whether the grid preset is marked in the menu, is a plain public field. Tests anywhere can assign it directly, and that couples them to the object's internal layout. The overlay tests should set up marking through a supported path instead of poking the field. The internals can then be encapsulated without breaking tests.

In the overlay tests, the cases set up the menu mark by assigning `grid.markGridPresetInMenu` directly on a `RoriDeru`. One case sets it from each case's `marked` value before showing the overlay. The other sets it to true before `showOverlayOnAllDisplays`. The same raw access shows up in other suites, alongside `dragMonitor`, `snappingEnabled` and `suppressMenuSelection`. The other suites are moving to accessors like `shouldMarkGridPresetInMenu()`, `isMonitoring()`, `switches()` and `presetMarking().state()`. Writes go through the test-support helper `editMarking` from `support/SnapGridState.hpp`, which hands a mutable marking state to a lambda. So direct assignment here probably stops compiling once the field becomes private.

I'll replace each assignment with `editMarking(grid, [&](auto& state) { state.inMenu = ...; })`. I won't call `setMarkGridPresetInMenu`, because that setter has side effects: it records a preset for the display and can hide overlays. These tests only want the flag as a precondition. The calls here are unqualified, so the header and a namespace using-declaration probably need checking in this file. The expected grid opacities (1 when marked or forced with no kind selected, 0 otherwise) should stay exactly as asserted.